When the .x reader loads a mesh that has no MeshNormals block, the mesh comes out with either no normal at all or zero normals. A file that only gives positions loads as position-only, so lit rendering has nothing to work with. When such a mesh is merged with one that does carry normals, its vertices get zero normals. Either way those surfaces shade black or flat. Meshes without normals should instead get normals made from their own faces, following each triangle's winding. Normals a file does supply should stay as they are.

Today the reader decides the output vertex format from what the file declares. If no mesh carries normals, the format stays kFvfXyz. That is why the materials, skinned and unused_vertex fixtures all load as position-only. If some meshes carry normals and others do not, the merged format includes kFvfNormal and the meshes without them get zero vectors. The frames fixture shows this: every normal except Tri's three is zero. The colours/texcoords fixture does the same for its first triangle, whose vertices read back as (0, 0, 0).

The cause is that a missing MeshNormals block is treated as "no data", which then becomes either no normal channel or a zero fill. Renderers that light these meshes get garbage. I want the reader to always produce a normal channel. For any mesh without file normals, it should compute normals from the mesh's own faces. The cross product of each triangle's edges, taken in winding order, gives the facing direction. Every triangle without file normals in these fixtures lies in z = 0 and is wound counter-clockwise seen from +z, so the expected result is (0, 0, 1) throughout. For the frames fixture, that means filling the 15-entry normals vector with (0, 0, 1) and leaving Tri's three entries as (0, 1, 0).

One option the code suggests is to generate normals later, after merging or in the mesh object that wraps the loaded D3D mesh. I prefer doing it in the reader, per source mesh, before the merge. Frame transforms already turn and renormalise file normals; Tri's (1, 0, 0) becomes (0, 1, 0). If computed normals exist before that step, they go through the same transform path. A mesh referenced from a transformed frame then gets correctly rotated normals for free. Computing after the merge would also work geometrically, but it would need to know which vertices came from meshes that lacked normals. Then the "keep file normals" rule gets tangled.

There are edge cases to settle. A vertex shared by several faces should probably get the normalised sum of its face normals; in these flat fixtures the sum is still (0, 0, 1). Degenerate triangles give a zero cross product and should just add nothing. A vertex used by no face, as in unused_vertex.x, will end up with a zero sum. I need to decide what it gets, probably the zero vector rather than a NaN from normalising zero. Quads and polygons from the file are triangulated first, so the face normals should come from the triangulated indices. Then the skinned fixture's two triangles give all four vertices +z.

Other tests that pinned the old behaviour have to move too. The MeshObject test that loads unused_vertex.x without an outline now expects kFvfXyz | kFvfNormal. Anything else checking Fvf() for a normal-less file needs a look. Whatever consumes the format downstream, such as the optimiser or outline building, should probably cope, since the normal channel already existed for mixed files.

The tests should pin three things. The format gains kFvfNormal even when no mesh in the file has normals (materials, skinned). Generated normals follow the winding, (0, 0, 1) here. File-supplied normals stay untouched in the same merged mesh: the colours fixture's second triangle stays (0, 0, -1), and Tri's normals stay (0, 1, 0).